The command-line tool can print a credential, and with --password its password, but it cannot put one on the clipboard the way the window program does. Anyone who wants to paste a password from a terminal has to print it, where it stays in scrollback, or open the window. What's wanted is a `clip PATH/USERNAME` command. It copies the password, or the user name or web address with `--field`. It waits the window's clipboard delay, or `--seconds N` from 1 up to the window's maximum, then clears the clipboard. Ctrl+C clears it at once. Without a desktop session the command fails with a clear user error.

Argument parsing today works from a fixed table of twelve CommandRule entries. Each entry gives a command word, its operand counts, the options it accepts, a usage line and a description. addOptions registers every option with QCommandLineParser, and parseArguments checks the options against the rule for the command, then fills an Invocation through readCredentialOptions and readCsvOptions. To add clip, the table grows to thirteen entries. The new entry takes exactly one operand, PATH/USERNAME, as show does, and allows only two new options, field and seconds, both of which take a value. I place it just after show, because the two belong together in the help text.

The options need to be checked at parse time so that bad values exit with code 1 before any password prompt. For --field I compare against a small table of the words password, username and url, each mapped to a core::CopiedField value. I reuse the enum the window's copy code uses, because the clipboard guard presumably keys its behaviour on that enum. An unknown word raises a userError that names the accepted values. I considered a bare string check, but that would leave the command code doing a second conversion. Turning the word into the enum here keeps the Invocation typed: clipField defaults to Password and clipSeconds is an optional<int>.

--seconds is parsed with toInt. I accept values from 1 to core::GuardSettings::maxClipboardSeconds inclusive, so this file now includes core/GuardSettings.h and the check uses that bound instead of a copied 3600, though the help text still spells out 3600. Zero needs its own reasoning. The window treats it as "never clear", but clip blocks until it has cleared the clipboard, so zero would make the command wait for ever. The error message says that, and a comment above the check explains it. Negative numbers and non-numbers fail the same check. When --seconds is absent the optional stays empty, and the command will fall back to the delay in config.ini.

readClipOptions runs unconditionally after the CSV options, like the other readers. That is safe because parseArguments has already refused options that do not belong to the command, so field and seconds can only be set for clip. The usage text for clip spans two lines because of its option list. Its description covers which field is copied, the 1-to-3600 range, the window's delay as the default, and Ctrl+C clearing at once. The general exit-code paragraph also changes: user error (exit code 1) now includes running clip with no desktop session, which the runner raises before it creates a QGuiApplication. I reflow that paragraph so the lines stay short.

Outside this file, the Command enum gains Clip and Invocation gains the two fields. The runner has to parse arguments before it builds the application, because only clip needs a GUI application and a display. The runner also needs a clipCommand, and the store gains a cheaper read that skips the description.

Tests should pin down several things. clip needs exactly one operand. --field accepts each of its three words and rejects anything else, naming the bad value. --seconds accepts 1 and the maximum, and rejects 0, the maximum plus one, negative numbers and non-numbers. Both options are refused for other commands, and other commands' options are refused for clip. Without options, Invocation holds Password and no seconds. The help output for clip should list its usage and description.